The tagged `Value` type currently declares its kind tag ahead of the payload union, so the payload does not sit at the start of the object. I want the payload first and the kind tag after it, so the stored value begins at the object's own address and the tag trails it. The build must stay free of member-initialisation-order warnings, since the constructors have to follow the new declaration order. Construction, copying, destruction and every accessor must behave exactly as they do today.

Today `Value` declares `Kind kind_ = Kind::Null` first, with a comment about scalars coming first, and then the anonymous union holding `b_`, `u_`, `f_`, `s_`, `a_` and `o_`. Every converting constructor (bool, unsigned long long, double, the three string forms, `json::Array`, `json::Object`) lists `kind_` before the union member in its initialiser list, which matches that order. Once the union moves ahead of `kind_`, those lists would no longer match, and `-Wreorder` would complain. So each of them needs the union member listed first and `kind_` second, mirroring the new declaration.

Reordering the lists is not only about the warning. Members are always built in declaration order whatever the list says, so keeping the two in step makes the written order honest. Nothing here reads `kind_` while building the payload, so the move does not change behaviour. I also replace the old comment. It describes the layout that is going away, and the one rule still worth stating is that kinds from String onward own their payload. That rule is what the destructor relies on when it checks `kind_ >= Kind::String` before calling `destroy()`, and it does not change.

The default, long long and copy or move paths set things in their bodies or delegate, so they are probably unaffected. I still need to check whether any of them uses a member-initialiser list that names both members. The same goes for anything else in the project that assumes `kind_` sits at offset zero or that depends on the old layout. A test should build a value of each kind, check `kind()` and the stored payload, and copy and destroy the owning kinds (string, array, object) to confirm that clean-up still goes by the tag. A build with warnings enabled should stay quiet about member order.